In the add-sale-demand form, the goods grid has a fixed width, and its columns are sized purely by design percentages. When a column's content needs more room than its percentage share gives it, that column gets cut off. Examples are the number, quantity or price columns, whose values must show whole. Every column should still get at least what its content needs. Any room left over should be shared in the design's proportions, and the design's exact shares should remain whenever they already fit.

Right now the column-width callback passed to platform::GridColumns simply maps GoodsColumnWidth(width, column) over every entry of GoodsColumnPercents. It never looks at what a column actually needs. The GridColumns object already knows each column's minimum through MinimumWidth(column), and the options declare whole columns and a cell padding, so those needs are probably computed there. The cause is that the percentage layout ignores them. I'll keep the design's shares whenever every share is at least its column's need, so the normal case looks exactly as designed. Otherwise I'll give each column its need plus a slice of the spare room, which is the width minus the sum of the needs, clamped at zero, split by each column's percent over the total of the percents. I won't bump only the short columns and take the difference from the others, because that can push another column under its need. Starting from the needs guarantees every minimum.

The lambda now has to capture this so it can reach m_goodsColumns. That is only sound if GridColumns calls the callback after construction, not from inside its constructor, and that still needs a check. If the needs alone exceed the width, spare is zero and the columns overflow rather than shrink below their needs. Integer division leaves a few pixels unassigned, which I accept. A test should pin three cases: a wide grid returns the design shares unchanged, a narrow one returns no width below any MinimumWidth, and an impossible one returns exactly the needs.